When the program builds a presentation, the office keeps its window hidden until the run ends, and only the end of the run shows it. If the program is killed or crashes mid-run, the presentation stays hidden, with its views still locked, and the user has no way to reach what was made. A helper outside this process is meant to show such a window, but the document can only name that window after it has been loaded hidden. A document should be hidden only when something outside the process can reveal it, and the run's end should report whether anything is still hidden.

Today the document takes a plain `unseen` flag. When it is set, the constructor makes its own random name of the form "varnello_hidden_" plus sixteen hex digits, gives that name to the frame, and offers it through `hiddenFrameName()`. The application always loads the new presentation with Hidden set to true. So the name exists only after the office has already hidden the window. Any outside guard that would show it has to be started after the window is hidden, and if that start fails, the window stays hidden regardless. `finish()` returns void, so its caller cannot tell whether the window was actually shown, or whether the run gave up because the office failed or text was lost.

I plan to move the naming up to the caller. The application makes the frame name first and starts the guard with it. It asks for Hidden only when a guard exists, and passes the name to the document, or an empty string when there is no guard. The document reads "unseen" as "a name was given". It uses that name for `setName` and stops keeping a copy, so the getter goes away, along with the `QRandomGenerator` include. I prefer this to keeping the name inside the document, because the rule "hide only with a guard" belongs where the load happens.

`finish()` will return true once nothing is hidden. If there is lost text, an unseen document is never shown, so it returns `!show`. With nothing to unlock, no anchor and nothing to show, it returns true. A completed office call returns true. An `Automation::Error` returns `!show`, since a failed call left an unseen window unshown. The application's destructor then tells the guard `shown()` only on true. The header comment and default argument also need updating. The test should start a second copy of this program, stop it after one picture, and kill it. It should then check that the guard showed the presentation with its views unlocked, and that the user can reach it.